When the station list is rebuilt while a title probe from the previous list is still running, the new list correctly avoids starting a second probe for that station. But when the old probe finishes, the new list never picks up its answer. The station keeps showing as loading with no title, and at the next poll it is probed again as if nothing had happened. A probe that finished after the list was built should count for the new list: it should end the loading state, show the title, and set the next probe 30 s after that probe finished.

Today a new `StationMonitor` calls `adopt_fresh(now)` once. It copies the cache's fresh entries into `last_fetch_`, `fetched_` and `titles_`. A station whose probe is still running in the cache therefore counts as "not due", because its stamp is in the future or recent. That is what the existing test guards. After that, the monitor only learns results from probes it spawned itself, through `finish_probe`. The detached task of the gone monitor still writes its answer into the shared `TitleCache`, but its `self.update` reaches nothing. The new monitor keeps the station loading. Once the old stamp is out of the way, `fetch_due` treats the station as due and spawns another probe. The current test comment even records that: "due again at the next poll, its last start being long ago".

The cache is already shared and locked, so the simplest fix is for the monitor to look there on each poll. I want a per-URL query on the cache that returns the entry only if its probe finished strictly after a given time. In `fetch_due`, before the due check, the monitor asks whether anything newer than what it last took has arrived. If so, it sets `last_fetch_[url]` to the entry's `probed_at` and passes the answer through `finish_probe`. That keeps the notify-on-first-finish and title bookkeeping in one place. Anchoring `last_fetch_` to the finish time, rather than to `cx.now()` at the moment of taking it, makes the reprobe interval count from when the answer actually came.

I considered having the cache push finished probes to live monitors, or having the spawning task look up the current monitor. Both add plumbing across monitor lifetimes for something a cheap lookup during the existing poll already covers.

To know what is "newer", the monitor needs to remember when its most recent answer finished, whether it came from its own probe or from the cache. `finish_probe` gains a `finished_at` parameter and records it. `spawn_probe` takes one `cx.now()` and uses it both for the cache insert and for `finish_probe`. That way the monitor's own answer is never taken a second time: the lookup uses `<=` against the recorded time. `adopt_fresh` must record the adopted entries' `probed_at` too. Otherwise an adopted entry, possibly one stamped after creation, would be taken again as new.

For URLs with no recorded answer, the lower bound should be the monitor's creation time. Entries that finished before then were either adopted as fresh or are too old to matter. So I keep the creation time as a member set in the constructor. `adopt_fresh` then reads that member instead of taking a `now` parameter, and `create` passes `cx.now()` to the constructor. How the cache marks a running probe still needs a look, to be sure the lookup never hands out an unfinished entry as an answer. `insert` does say it ends the running probe.

The test should extend the running-probe case. The new monitor shows the station as loading, and the prober then answers "Late Song" and is released. After that, the call count stays at 1, the station is no longer loading, and the title is "Late Song". One millisecond before 30 s after the finish there is still only one call. A 500 ms poll step later there are two.